The overview comment at the top of the CFixConn header no longer describes the class. It still says the connection owns the socket, the waiting map and the receive thread itself. It lists locks and threads that have since moved into the parts the connection is built from. Its lifetime section mentions only the receive thread and synchronous Run. The header also carries includes and a member that nothing seems to use.

I'd like the header to describe the connection as it is now and to drop the leftovers, so that readers reasoning about threads, locks and lifetime are not misled.

The header comment still describes the older shape of CFixConn. It says the connection owns the socket (CAComm), the waiting map, the token, the charsets and the receive thread. It lists the socket lock, waiting-map lock and cipher lock among its own locks, and it names only the receive thread and synchronous Run as holders of the object. The connection code now goes through members instead. RecvPacketImpl reads through m_transport.ReadExactly. HandleConnectDown checks m_recv.IsStopRequested and calls m_reconnector.TryReconnect. OnPublish closes a push through m_subs and EndPush. So the socket, the cipher, the receive loop, the waiting requests, the subscriptions and reconnect live in parts the connection owns. The comment should name those parts and say that each part documents its own lock.

The comment should also state what the connection itself still keeps:
- the address list
- the single state, changed only through Transition, which logs it
- the handshake-negotiated values, since it acts as the handshake's FixHandshakePeer
- the token and the event callback
- the receive path: read, decipher, dispatch

For threads I add the re-authentication thread and the watchdog alongside the caller's threads and the receive thread. For lifetime I describe the counted references (ConnRef). Before I write that the re-auth thread and the watchdog's visit each hold a reference, I still need to confirm it in the reconnector and the checker. The point I want the comment to make is that a close from a callback on any of these threads never frees the object under its own loop, and that no thread ends up joining itself.

I could instead strip the overview and rely on each part's header. I keep a connection-level overview because the "no path holds two locks" and "callbacks run with no lock held" rules only make sense across the whole object. The smaller comments get fixed while I'm here:
- The section note still says reconnect lives with the watchdog.
- ParkSubscriptions still says it moves subscriptions to "the backup map".

In the .cpp files I'm dropping the numbered step markers in HandleConnectDown, RecvPacketImpl, OnPublish and CFixAuth::RsaExchange. Those numbers drift whenever a step moves. Where a marker carried meaning, I turn it into a sentence saying why. Examples: encryption stays off until the login answer arrives, because that answer still comes in clear; servers at 5000 or below are refused.

On the leftovers: the header includes condition_variable, thread and unordered_map, but the header itself should no longer need them, since the parts carry their own. m_cb_start looks unused. Before deleting the includes and the member, I need to check that nothing in the .cpp files relies on them transitively or reads the field. Otherwise the build breaks somewhere that only compiled by accident. Any .cpp that used std::thread or std::unordered_map through this header must include them itself.

Behaviour should not change at all, so there is little for a test to pin beyond the build. The header should compile on its own in an otherwise empty translation unit, so a missing include shows up there rather than in a distant file. The existing connect, reconnect and push tests should pass unchanged.